When the interface is switched to English, the status page and its sensor panel still show many texts in Russian. These include the task state, the device status fields, the modem state lines, the security and lamp flag captions and the input type names. The translation tools never pick these texts up, so the English translation has nothing for them. Every text from these code tables that is meant to be translated should appear in English. There should also be a check that fails when a table text has no English translation, because new texts are easy to miss.

The code-table texts are marked through the PAGE and PANEL macros, which expand to QT_TRANSLATE_NOOP with the "StatusPage" or "SensorPanel" context. lupdate does not expand macros, so it never extracts these strings. As a result, terminal_en has no entry for them and the page falls back to the Russian source. The core fix is to write QT_TRANSLATE_NOOP out at every text with its context, and then to fill in English for the newly extracted entries. The English entries for these texts still need a look once the strings are extracted. The existing tests do not reach the code-table texts, so nothing stops this from happening again.

I want a test that reaches the texts through the same functions the page calls, not by scanning sources. Scanning would repeat lupdate's blind spot. The test collects taskStateText for states 0 to 3. For deviceStatusTexts it passes the word 0, all ones, and each single bit. I think that probably reaches both branches of every field: for example, bit 9 alone gives "Нет NMEA", all ones gives "NMEA есть", and bit 17 alone gives "Требуется". It also collects modemStateTexts for states 0 to 7, which assumes a table exists for each of those states, plus the two flag caption arrays and inputTypeText for 'D', 'I', 'F' and 'A'. Only CodeText entries with translated set are kept, because fixed strings like the plain "Ok" are deliberately left untranslated. Duplicates are removed.

The test loads terminal_en from KVT_BUILD_DIR. A text passes if its translation under either StatusPage or SensorPanel is English, using the existing isEnglish helper, because the same table text can be shown by either part of the page. Failures are listed together, so a single run names every missing text.